When a release is checked before publishing, the version resource section of the file is located twice. It is found once to read the file version and again to read the product version text. The two reads should come from a single lookup. That avoids repeated work on large files and ensures both versions are taken from the same section.

Today CheckRelease calls ReadReleaseVersion(file, &version), which runs ResourceSection(file) internally. A few lines later it calls ProductVersionText(ResourceSection(file)), so it finds the section a second time. ReadReleaseVersion is also a public entry point, and other callers probably rely on it taking the raw file. I don't want to change its signature. Instead I'll move its body into a helper in the anonymous namespace that takes an already-found section string. ReadReleaseVersion becomes a one-line wrapper over ResourceSection(file). CheckRelease then calls ResourceSection once, keeps the result, and passes it to both the version helper and ProductVersionText.

The behaviour has to stay identical. An empty section still fails, and a failed ScanFixedFileInfo still fails. On failure, out is still set to FreshVersion() before returning false. The error messages and the pre-release comparison through IsSameRelease are untouched. The other edits going along with this, WriteAll and CompareScan, are separate duplicate-removal cleanups and don't affect this path. A test should check that ReadReleaseVersion returns the same verdict and words as before for a file with a valid resource, one with no resource, and one whose fixed file info is unreadable. It should also check that CheckRelease still rejects a pre-release product version that does not match the file version.